Two places in the Node bindings read a JavaScript string's UTF-16 code units: appending a single string to the text buffer, and splitting a joined string list. Each uses a small on-stack array and falls back to a heap buffer for long strings, but each does it in its own way, and the two differ. The joined-list path allocates and copies the string a second time whenever the stack array is full, even when the whole string already fit. I want one shared, consistent way to read these units, with no extra copy when the string fits, and without changing how errors are reported.

Right now `TextBuffer::append_string` writes the value into `short_units` with `write_value_string_utf16`. If `read + 1 >= kShortUnits`, the string may have been cut off, so it asks for the real length. Only when that length is greater than `read` does it allocate `long_units` and read again. `append_joined` follows the same steps with `stack_units`, `kStackUnits` and `heap_units`, but it skips the length check. Once the stack array is full, it always allocates `length + 1` units and reads the string a second time. When the string fills the array exactly, that copy is wasted. The logic is also written twice, and the two versions have already drifted apart.

I'll move this into one free function declared in the header next to `TextBuffer`. It takes the value, a span for the stack space and a reference to the caller's `unique_ptr` for heap space, and returns a `u16string_view`. The caller keeps ownership of both buffers, so the view stays valid as long as they do, and each caller can keep its own stack size. The function keeps the stricter behaviour from `append_string`: return the stack view when `read + 1` is less than the span size, and also return it when the reported length is not greater than `read`. Only otherwise does it allocate and read again. Errors pass through unchanged. `append_string` still turns a `StringExpected` status into a type-mismatch error using `type_of`, and `append_joined` still passes any failure straight up through `BINDING_ASSIGN`.

Tests should cover strings shorter than the stack space, strings exactly one unit shorter than it (the boundary that now skips the heap), and strings longer than it, for both callers. They should also cover strings with surrogate pairs, and check that passing a non-string to `append_string` still gives the same type-mismatch error.